Today the serial backend opens the device directly. If another program already holds the line, the operator gets only Qt's vague error and no idea who is holding it. A pty left behind by a killed program with odd parity also fails to open. Opening should refuse a line that is already held and say which program holds it. It should still give the dialout hint when permission is denied, and should survive such leftover line state.

Right now QtSerialPort::open calls port_.open(ReadWrite) and builds the title message from errorString. It adds the dialout hint only for PermissionError. resolve() sets the port name, and close() stops quiet_, clears pending_ and closes port_. Nothing keeps two programs off the same line, and on a pty left with PARODD and no PARENB, Qt's tcsetattr at open probably reports EINVAL and the open fails.

I'll add a PortLock member to the header. It is held for exactly as long as port_ is open, and the file comment says so. The port name moves out of resolve() into lock_.open(port_, device_). That call returns an optional OpenFailure whose sentence(label) builds the message, such as "in use by" the holder or the dialout hint. close() becomes lock_.close(port_), so the lock and the port are released together. Keeping the message in one place lets it be translated once.

Tests should cover these cases: a pty left by a killed program opens through the lock while a bare QSerialPort does not; an unsupported data-bits setting is named as Kind::Settings; and the busy and permission sentences are right in both languages.